The source-checking tests in this window test fixture change the zoom level, and that zoom is remembered in the user's real settings. As a result, the other main-window tests, and the developer's own app, start from whatever zoom these tests left behind. These tests should keep their remembered state isolated so that other tests stay deterministic.

Right now this fixture's SetUp calls MainWindowTest::SetUp, then finds the TSourceChecking child, the box and the objects, and announces the whole document as replaced. Any zoom these tests set is persisted through QSettings at user scope, in native format, into the standard location. Because the window probably reads its remembered zoom on construction, a later test that builds a fresh window inherits it. One option is to reset the zoom at the end of each test. That is fragile, since a failing assertion skips the reset. Redirecting where settings live avoids that.

So I give the fixture a QTemporaryDir, assert it is valid, and point QSettings::setPath for NativeFormat and UserScope at it before the base SetUp creates the window. In TearDown I destroy the window first, so anything it writes on close lands in the temp dir. Then I restore the path to QStandardPaths' GenericConfigLocation and call the base TearDown. That restore value probably matches Qt's default on most platforms, though the native format on Windows uses the registry, so that case still needs a look. The file also needs the QSettings include. A test should confirm that a zoom set here does not show up in a freshly constructed window in another test.